The configuration rules disagree about which output records are sorters. The separator logic treats any record whose second byte is "03" as a sorter. That wrongly counts other classes, and it misses sorters with the other active level ("0183"). Elsewhere only "0103" or "0183" count, and some checks are case-sensitive, so lower-case records are misjudged. As a result, separators are recognised, refused or annotated inconsistently with the rest of the page. Every place that asks "is this a sorter output?" should give the same answer: class 01 in sorter mode with either active level, in any letter case.

Today the separator code has a local `is_sorter` that looks only at characters 2–3 of a record and compares them to "03". That test is too loose and too strict at once. A record like "0203…" or "0703…" counts as a sorter. A genuine sorter "0183…" does not, because its second byte reads "83". The standard-configuration file also has its own `is_sorter`, a copy of this one. Meanwhile `match_io_functions` and `show_io_rows` compare the four-character prefix against "0103" and "0183". `holds_sorter_or_nothing` does the same against "FFFF", "0103" and "0183", without uppercasing. `accept_separator` adds the sorter note only when the prefix is exactly "0103". So the answer to "is this a sorter?" depends on which rule asks.

I want one definition that every rule calls. I'll put `is_sorter_record` in the shared text helpers next to `trimmed` and `list_has_pair`. It takes the first four characters, uppercases them, and accepts "0103" or "0183". Patching the local helper to look at both bytes would fix the separator logic, but it would leave the copy in the other file and the hand-written prefix comparisons free to drift apart again. One shared function removes both local copies.

With that in place, `holds_sorter_or_nothing` becomes an uppercased "FFFF" check or `is_sorter_record`. That also makes a lower-case empty slot count as empty. The note-setting branch in `accept_separator` now recognises "0183" sorters too. `recognise_separator` already uppercases the stored value before testing it. The live record `io(k)` was compared raw before; it now gets the same case-blind treatment. The replacement record "FFFFFFFFFFFFFFFFNNNY" and the "0…0" fallback for empty values are unaffected. `recognise_standard_configuration`, `match_io_functions` and `show_io_rows` switch to the shared function as well.

Tests should pin down a few cases. A "0183…" record on outputs 4–6 is recognised as a sorter and gets the sorter note after accepting a separator. A "0203…" or "0703…" record is not a sorter, and a separator placing a sorter over it is refused. Lower-case "ff…" and "0103…" records behave like their upper-case forms. A stored separator whose sorters use the other active level still matches the current outputs.